The size-table dialog has Open and Save buttons, but they do nothing. Users cannot load a saved size table (.siz) or an Excel workbook into the dialog, and cannot save the current table to either format. The unit button also does nothing, so users cannot switch the length or angle unit from inside the dialog, and nothing offers to convert the table and the design's formulas when a unit changes. These should work as they do elsewhere. A broken or missing file must leave the current table as it was, and each failure should show a clear warning.

Right now the presenter's OnCommand handles reset and empty and the mode range, but it has no case for kIdOpen or kIdSave, so those commands fall into the default branch and do nothing. The dialog sends every id other than print to the presenter, so the unit command goes there too and is also ignored. I'm adding OnSizetableOpen and OnSizetableSaveas to the presenter and sending the two ids to them. The unit table is a dialog, so the window opens it and passes the result back to the presenter, which keeps the logic testable without a UI.

Opening uses the chosen filter from KUiService. Filter 1 is a .siz file. Filter 2 is a workbook. Anything else does nothing, as kFileFilter's third entry is "All Files". For .siz I don't want to load straight into the live table, because a file that fails halfway would leave a mixed table behind. Instead I load into a scratch KSizeTable and take over the name, memo, size group (by Swap), hex mode and unit table only on success; otherwise I warn "打开文件不存在或损坏!". For Excel, LoadExcel reports -1 when the server is missing, which gets its own message. Any other non-zero result counts as a broken file. I check that the file opens first and treat a failure as -2, so a missing path doesn't reach Excel. Both branches refill the form after a successful load, and only a successful load sets m_changed. Before choosing a file I call UpDataDataGrid so that a cell still being edited is committed first.

Saving works the same way. .siz goes through KFile::SaveAs, and any failure maps to -999. Excel saves through a template under the program folder's DraftorData/sizetable.xlsx, with -1 meaning the server, -2 the template, and any other non-zero result a disk or path error. While doing this I also see that UpDataDataGrid checks the edit cell against the grid but not against the group's row and column counts. After a load replaces the group, a stale editor position could write past it, so I'm adding the `r > GetRowCount()` and `c - 2 >= GetColCount()` guards.

For units, OnUnitTableClosed receives whether the dialog was accepted, whether any unit was edited, and the units that were current when it opened. Edits or changed current units mark the table changed. If the user cancelled or nothing changed, I just refill the form so the corner text shows the current unit. Otherwise I ask whether to update. For a length change I call the table's UnitChanged and then rewrite the layer. For an angle change I rewrite the layer only. The two layer paths share RewriteLayer, which does nothing when there is no top layer, a null unit, or the same unit.

The rewriting converts quantities inside formula text. KData length values go to 3 decimals and angle values to 5. KData2 carries two length formulas. ConvertQuantities treats a number as a quantity only at the start of the text or right after "(", "+" or "-". Numbers after "*" or "/" are factors, and digits inside names stay as they are. Each converted number is formatted, then trimmed with TrimNumberString, and the value is recomputed. Converting through ConvertIn on the old unit and then ConvertOut on the new one avoids needing a direct factor between the two.

Tests should cover these cases. ConvertQuantities should convert a leading number and numbers after "(", "+" and "-", and leave factors after "*" and digits in names untouched. It should trim trailing zeros. A broken .siz file should leave the table's name, group and units exactly as they were. UpDataDataGrid should ignore an edit position beyond the group. RewriteLayer should be a no-op when both units are the same.